During a long download, the piece buffer pool can use more than the configured cache. Pieces already written to disk keep their buffers as cached copies until the next upkeep pass, and new pieces keep completing in the meantime. Together the two can go past the limit. Today's test only checks a download with no upkeep passes, and it even allows one extra piece above the limit. I want a guarantee that piece buffers stay within the cache limit whatever the upkeep timing. I also want the downloaded data to arrive on disk intact, including writes that cross a file boundary.

The current test builds a single 32 MiB file with 256 KiB pieces and a 1 MiB cache. It offers every piece and tracks the peak pool usage. At each step it checks that complete-in-memory bytes stay at or below half the cache plus one piece. At the end it allows a peak of CacheLimit() plus 256 KiB. It never calls MaintainCache, so no written piece ever stays behind as a cached copy. That means it never exercises the case that actually overflows: after an upkeep pass, done pieces keep their buffers in m_cached_bytes while new pieces fill the other half. WriteBlock only limits m_complete_in_memory to half the cache. Nothing limits the sum.

On the engine side, WriteBlock now trims the cache whenever a block completes a piece and m_cached_bytes passes CacheLimit(). The write-and-drop path goes through a shared DropWrittenBuffer, which keeps the m_cached_bytes accounting in step. The other place that writes complete pieces moves to the same helper. WriteComplete no longer takes a scratch buffer. There is also an overlap path that writes an earlier complete piece on a helper thread while the next one is hashed. If the writer cannot start, that path falls back to the normal write. I could have limited only the complete half more tightly, but that would not account for the cached copies, so trimming on the total is the real fix.

Because the engine now holds the total strictly, the test should drop the extra 256 KiB slack and expect peak ≤ CacheLimit(). I'll turn it into a table of cases. One case has no upkeep at 4 units. The others run upkeep every 4 pieces at 4 units and every 32 pieces at 16 units, and each advances owner.now by 5 before calling MaintainCache. Each case gets a SCOPED_TRACE so a failure says which timing broke.

I'll use two files whose sizes are offset by 5000 bytes. Some piece writes then span the boundary, which matters now that writes can happen on the overlap path. After FlushComplete the test checks IsAllDone and compares both files on disk against torrent.data, so any write that went missing during trimming or overlap shows up. Every case must start from empty files. So I reset pieces and delete both file paths before the next Build, which needs the filesystem include.